The `shell` directory has become a catch-all, and its pieces are moving into directories named for what they do. The screens flow test still includes the game header from its old `shell` location, so it will stop building once that header is gone. This test also does not follow the project's formatting rules: its include order and comment alignment are off. It should build against the new layout and come out clean under the formatter, with no change to what it checks.

The screens flow test pulls in `shell/game.h`. That header now lives under `play/`, so the include has to point at `play/game.h`. Around it, the test lists `<gtest/gtest.h>` on its own line before `<sstream>`. The formatter's grouping wants standard headers first, then gtest, then project headers sorted alphabetically. So `play/game.h` sorts ahead of `screens_fixtures.h`. The monkey test's switch from `shell/start_up.h` to `app/start_up.h` follows the same pattern. I'd rather fix each include by hand than add a forwarding header under `shell/`. A shim would hide the stale path and keep the old directory alive, which defeats the split.

Since I'm touching the file anyway, I'll let the formatter reflow it. The nine `CentreOf` entries in `TakePoints` go to three per line with aligned columns. The trailing comments after `Click(6000, p.new_game)` and `Key(9600, "Space")` drop their hand-padding down to two spaces. None of this changes behaviour. The click times, dumps and the order of points in the returned `Points` stay the same, so the recorded flow and its expected output must not move. No new test is needed. The check is that this test and the monkey test both build and still pass against the new paths. Any other file that includes a `shell/` header probably needs the same treatment, and that needs a look.